Opening a colour image for tniff convert takes a name, a partial flag and a progress callback, but no image-size limit. Every other way of opening a file through the module shares one settings bundle. Convert's integration helper should accept that same bundle, so its limit and naming behave like the rest.

Today OpenColourImage in the tniff_integration header takes the module, the path, a name, a partial flag and a Progress. Its comment says a file cut short, or whose tiles leave pixels uncovered, is refused unless partial is true, and that a file with no colour image is always refused. There is no limit parameter, so convert cannot pass on a user's image-size limit the way Inspect now does. Inspect has moved to taking a tarniff::OpenSettings that carries name, partial and the rest, and OpenThroughModule probably takes the same struct. Rather than add a sixth loose argument, I replace name, partial and progress with a single const OpenSettings&.

The comment becomes shorter. It now says the settings' name, limit, progress and partial are used, and that a file with no colour image is refused always. The implementation should probably copy the settings straight through and keep its colour check. Every caller has to build an OpenSettings, and I still need to check those. A test should pin down that the limit in the settings is enforced, that partial still governs acceptance of truncated files, and that the messages use the settings' name.